Parts of the codebase don't follow the project's formatting style. Some lines run past the column limit, and comment spacing, namespace closers and access-specifier indentation vary between files. Reformat everything to one consistent style so that diffs stay clean and reviewers stop flagging layout.

In this header, the declaration of the connectGuarded template puts all five parameters on a single line. That line runs past the width most of the codebase keeps to. The other files have the same drift. Some use trailing comments with a single space before the slashes, or `} // namespace` closers. Some have unindented `public:` labels. Some put if/else bodies on the same line, or wrap long calls in ways the formatter wouldn't choose. The cause is probably hand-edited code that never went through the formatter.

The fix is purely mechanical. I wrap the Handler parameter onto its own line, aligned under the first parameter, and leave the body and the forwarding lambda exactly as they are. I'd rather run the configured formatter over the whole tree than hand-fix single spots, because that keeps the result repeatable. Nothing changes in behaviour, so no new test is needed. The existing build and tests should simply pass unchanged, and running the formatter again should produce no further changes.